The viewer watch tests begin every case with two threads, 1000001 and 1000002, already kept and watched, whether the case needs them or not. The case that checks a go is never shared with the watched threads adds its own long thread on top, with its own copy of the keeping code, so it runs with three watched threads and its counts say little. Each case should state plainly which threads it starts with watched, with only their first page kept where that matters. The bound on pages read should be tightened to match. The notification test helpers should be tidied in the same pass.

Right now `ViewerWatchTest::SetUp` calls `ViewerTest::SetUp`, opens a `ThreadStore` and a `PageFetcher`, and for "1000001" and "1000002" works out the stock code from the seventh character. It refreshes each thread against the sample forum, marks it watched, and closes the session. `AGoIsNeverSharedWithTheWatchedThreads` then opens a store and fetcher of its own. It puts a 500 on page 2 of thread 1000005 so only the first page is kept, refreshes it, watches it, lifts the fault and clears the request log. So that test has three watched threads where it means to have one long one, and the keeping logic exists twice.

I am replacing `SetUp` with a protected helper that each test calls first. It takes the thread keys and an optional path that should fail while they are kept. It sets that fault, refreshes and watches each key through the same `RefreshThread` call, then lifts the fault and clears the recorded requests. Clearing the requests for every caller, and not just the long-thread test, means no test sees the setup's page reads in `RequestedPaths`. Explicit `ThreadKey` pairs replace the character trick, which only worked for those two ids. I drop the explicit `CloseSession` and leave closing to the fetcher going out of scope, as the long-thread block already did. I still need to confirm that `PageFetcher`'s destructor does close it. `TearDown` stays as it is. I considered a second fixture or a fixture parameter instead, but a plain call at the top of each test keeps each test's starting state visible where it is read.

The default path is empty, so for the two-thread case the helper calls `SetFault("", {500})` and then clears it. I need to check that a fault on an empty path matches no request in the sample forum. Otherwise the starter-posts test would keep nothing. The starter-posts test now calls the helper with both keys, so its behaviour should not change.

Without 1000001 and 1000002 watched in the go test, only the long thread competes with the go on 1000002. The loop still asserts that every requested path during the go names 1000002. I raise the lower bound on the path count from 11 to 12. I still need to check that against the number of pages that go actually reads, so the bound is tight and not just loose.

Alongside this, the notification service's `Choose` and `Close` fold into a single `Emit(signal, id)`. It builds the `'us'` arguments with `'default'` for ActionInvoked and the `'uu'` arguments with reason 1 otherwise. So call sites here and in the other watch test become `Emit("ActionInvoked", 1)` and `Emit("NotificationClosed", 1)`. I also rewrite the `Unread` helper's loop as `std::any_of` over the listed threads. That needs `<algorithm>` available in this file. The comment in `ViewerDialog::OnDestroy` should say that both the background refresh and a whole-thread refresh end promptly when the dialog goes.

The tests should pin down three things. Choosing the first notification shows thread 1000002's URL. Unread counts settle as before. During a go, every request is for 1000002 and at least 12 are made, while the long watched thread's 119 remaining pages wait.